In the classification file, each option in the options table names its operation only through a local alias template, `Op`, wrapped around a rule such as `ClassifyZ<Below>` or `ClassifyAttribute<Between>`. Nothing gives the nine classify operations a name of their own. That makes them hard to find, hard to refer to from elsewhere, and unlike the way the rest of the project is heading. Each of the nine operations should have a readable, descriptive name declared near its rules. The option table should refer to those names. Behaviour, option strings, arguments and limits must stay exactly as they are.

At present this file defines three rule templates, ClassifyZ, ClassifyIntensity and ClassifyAttribute, each parameterised by Below, Above or Between. A local alias template, `Op`, maps any rule to LASoperationOf of that rule. The options table then writes entries such as `las_add_limited<Op<ClassifyZ<Below>>, Z_LIMITS>`. This works, but the concrete operation type exists only as an anonymous template expression inside the table. Someone searching for the operation behind "-classify_z_below_as" has to decode the nesting. The other operation files are getting the same treatment: return-number, flag and user-data/point-source operations are each getting a plain `using LASoperationX = LASoperationOf<...>` alias. This file should match them.

My plan is to declare nine aliases right after the last rule struct, under the same comment the other files use ("The operations, under their names."). There is one per combination: LASoperationClassifyZbelowAs, LASoperationClassifyZaboveAs and LASoperationClassifyZbetweenAs, then the Intensity and Attribute triples. The names follow the option strings, so "-classify_intensity_between_as" maps to LASoperationClassifyIntensityBetweenAs. With those in place the `Op` template has no remaining users, and I drop it rather than leave two ways to spell the same thing.

I could have kept `Op` and only added aliases for clarity, or listed operation names in a separate header. Keeping `Op` would leave a second spelling in the table. A header would suggest these types are used outside the file, which I have no reason to assume; that still needs a look if anyone wants them exported. A file-local alias is the smallest step, and it matches the sibling files exactly.

Nothing about behaviour should move. Each alias is the very same type the old expression produced, so las_add_limited instantiates identically. The limit arrays (Z_LIMITS, Z_BETWEEN_LIMITS, INTENSITY_LIMITS, INTENSITY_BETWEEN_LIMITS and the three ATTRIBUTE_*_LIMITS) stay untouched and stay paired with the same entries. Z below and Z above both keep Z_LIMITS, and intensity below and above both keep INTENSITY_LIMITS. The option descriptors stay as they are: names, parameter text, counts and scanf formats. That includes "%u" for the intensity options, which I am deliberately not revising here.

The one edge to watch is ordering. The aliases must come after the rule structs are complete and before the options table; placing them just before the limit constants satisfies both. I also have to keep each alias pointed at the right Below/Above/Between mapping, since a slip would still compile and silently swap semantics. Line length pushed the two z entries onto two lines each, which is purely cosmetic.

For testing, this is a pure refactor, so the existing behaviour is what to pin down. For each of the nine options, parsing the documented arguments should add the operation and classify points exactly as before. The limit checks should still reject a classification above 255 with the same message. Ideally a compile-time check, such as static_assert with std::is_same, should confirm that each alias equals LASoperationOf of the expected rule, so a Below/Above swap cannot slip through.